A WAVE file whose fmt chunk is the old 14-byte form has no bits-per-sample field, but the report currently shows one anyway, taken from bytes that belong to the next chunk. The report should say there is none, shown as null in JSON.

A 14-byte fmt chunk holds only format tag, channels, sample rate, byte rate and block align. Bits-per-sample sits at offset 14, so a reader that always takes two bytes there reads past the chunk end into the next chunk's header. In this case that header is the "data" id. Whether ReadChunks does exactly this, and whether the format struct can mark the field absent at all, still needs a look. The fix is a hasBits flag on the format record. It is set only when the chunk size reaches the bits field, and the JSON writer emits null when it is false. Guessing a default such as 8 from block align would invent data, so I avoid that.

The test builds a 14-byte fmt chunk followed by a small data chunk. It checks that ReadChunks still succeeds, so the data chunk is found right after the 14 bytes. It also checks that format.hasBits is false.